The manual's screenshot tool captures every save-options dialog except the one used for the newer formats, WebP and JPEG XL. Their pages in the manual have no picture of the options a user sees when saving. The tool should also shoot that dialog for both formats, showing its initial values, so those pages can be illustrated like the others.

The SaveEveryDialog test in the manual-shots tool builds each save dialog and passes it to Shoot with an image name: PCX, PICT, PNG, TGA, TIFF and the rest. WebP and JPEG XL saving goes through a shared quality dialog, CQualityOptions. That dialog is not a fixed class per format. It takes the format's option description plus a SaveOptionValues, so I can't construct it bare the way CPICTOptions(true) is. I'll look the format up with SaveTargetOfExtension("webp") and ("jxl") from FormatRegistry and pass its options. This keeps the shot in step with whatever controls the registry declares, where a hand-built copy of the option list could drift from it.

For the values I'll use a default-constructed SaveOptionValues, so the pictures match what a user sees when first opening the dialog. Both shots can share one const instance. The lookup returns something with an options member, and I dereference it directly. If either extension ever stopped being a save target, that would probably crash the run instead of failing cleanly. That is acceptable in an on-demand tool, but worth keeping in mind. The output names "webp-options" and "jxl-options" have to match what the manual pages reference.